The window-building code should offer twip-based sizing next to the control makers, since every window lays out in twips. Today that sizing lives with the case-window shell. Each frame's text box also has its size copied by hand from the frame's own twip size, so the two can drift apart.

Today `twRect` is defined in the case-window source, and `tw` is probably declared near it, yet every window that lays controls out by design coordinates needs them. Each text box inside a frame is placed with a hand-typed rectangle. Form4 puts its box at twRect(120, 300, 11295, 11640) in a frame 11535 by 12060. Form3's two boxes follow the same pattern. In each case the inset is 120 on the left and right and 300 at the top, with 420 taken off the height. I will move `kTwipsPerPixel`, `tw` and `twRect` into the controls header, so the case-window source can stop including it and keep only what it still uses. I will also add `makeFrameText`, which takes its size from the frame's current size. The frame must therefore be sized before it is called, and `makeFrame` does that.

Since 240 and 420 are whole multiples of 15, working from pixels gives the same rounding as the old per-twip rectangles, so no box moves. A test should check that `tw` rounds halves up, and that a frame's text box sits at tw(120), tw(300) inside a frame of a known size.